The program's windows use the platform's default application font, which is too wide for the layouts, so captions on labels, buttons and combo boxes are likely cut off. The whole program should use one compact font so every text fits in the room its widget gives it.

This file already builds fonts for design-time layouts through designFont, and it has a hasFamily check against the font database. Nothing here sets the font the application itself uses, so widgets fall back to QGuiApplication::font(). I want a single helper that starts from that default and prefers "Liberation Sans Narrow" at 9 points when the family is installed. When it is missing, it keeps the default family and drops to 8 points. That way machines without the narrow font still get something compact instead of failing. A second entry point applies this through QApplication::setFont, which is why this file now needs the widgets header. A static flag makes the call happen once, so a window or test that calls it again costs nothing and does not reset fonts mid-run.

I prefer setting the font application-wide over adjusting fonts widget by widget. The layouts were sized for one compact font, and a global default reaches dialogs created later too. I still need to check where startup and the test harness should call this, so tests see the same metrics as users. A test should walk the visible named widgets of the main window in each language and assert that no label or combo box text is wider than the room it is given.